Several source files in the mailstore code each carry their own private copy of a case-insensitive ASCII string comparison. Two INI-style parsers, one for library settings and one for accounts, also each carry an identical line trimmer that strips spaces, tabs and a trailing carriage return. These copies can drift apart, and a fix to one would silently miss the others. I want one shared comparison and one shared INI trimmer that every caller uses, with parsing behaviour left exactly as it is today.

The library-settings parser in this file defines, in an anonymous namespace, `isBlank`, a `trim` that drops leading blanks and trailing blanks or '\r', and `sameNoCase`, which checks the lengths and then compares `lowerAscii` of each character. The same `sameNoCase` body appears in the account parser, the module-path helper, the MIME header code and the attachment/folder-state code. The account parser also has a byte-for-byte copy of `trim`. Nothing is broken. The cost is duplication, and the two INI parsers must keep trimming the same way.

I will make the account parser's trimmer a public `trimIniText`, with the blank check as a local lambda, and use it here in place of the local `trim`. For comparison I will call a shared `equalsNoCase` everywhere and delete each copy of `sameNoCase`. It probably belongs next to `lowerAscii`, and I need to confirm its declaration reaches every file, including this one. I will leave the MIME file's own `trim` alone. Its trailing-character rules differ, so merging it would change header parsing, and keeping it separate is the reason the shared trimmer's name says "Ini". The folder-state parser's `trimBlanks` also stays as it is.

The edge cases are the ones a test should pin down. A BOM followed by the section header still parses. Section names, `Description` and `Capabilities` still match whatever their case and surrounding whitespace. CRLF line endings still lose the '\r'. The first occurrence of a key still wins. Comparing strings of different lengths must return false, not read out of bounds. Existing parser tests should pass unchanged, and a direct test of `equalsNoCase` on mixed case and unequal lengths is worth adding.